The script manager's tests describe behaviour we want to move away from. An object's facing axis comes back with whatever length the level file gave it, and we want it to be a unit vector. The "transfer" and "reverse" words do nothing when the group's script slot holds a door rather than a movement. After a save and reload, doors should keep their names and their owner links. Sensors should track whether they are disabled. The tests need to describe this intended behaviour and stop pinning incidental details, such as the exact bytes of a save.

Right now the level grammar test expects the second facing object's axis direction to have a y of 5.0. That is the raw value from the fabricated level, so the axis is stored without being normalised. Anything that uses the axis as a direction would have to normalise it on every use. I want the stored axis to be a unit vector, so the expectation becomes 1.0, with a message saying why. The axis point stays at 2.0 because only the direction is normalised.

The command code is changing in other files. Transfer and reverse used to cast the group's script object straight to CMovement and stop if the cast failed, so a door in that slot ignored both words. The new path first checks for any object. It calls Forward or Reverse on a movement, and otherwise falls back to the group's mover functions. Because the virtual names become Forward and Reverse, RecordingMovement has to override those names. Otherwise its `override` markers name functions the base no longer declares, and it fails to compile. The command test that reads `calls` will then show whether dispatch reaches the overrides.

Sensors and doors now change through setters: SetViewRadius, SetRadius, and Enable. I expect the sensor's stored state to become a `disabled` flag rather than `enabled`, so the assertions flip. After disable_sensor the sensor should be disabled, and after enable_sensor it should not be. The radius check still reads `sensor_->radius` directly and expects 80 after set_sensorradius. That only works if the setter really stores into that field, which I still need to confirm. The failure case for an unknown name, "enable_sensor d", keeps expecting FALSE.

The save test currently compares the whole file to a fixed seven-byte sequence. That sequence only holds while every object record is empty. Once doors save their names and whatever else rebuilds owner links, the per-record bytes belong to the objects, and the exact file contents stop being the manager's concern. Pinning them would make the test break with every change to a record format. What the manager still owns is the framing: a 1 byte before each record and a 0 after the last one in each sequence. I can assert cheaply that the file is non-empty, starts with 1, and ends with 0. The round trip then checks what actually matters.

On reload, the test already checks one sensor, two doors with the first one plain, one movement, and facing objects rebuilt rather than saved. I am adding three checks. The second door should come back named "door_b". The first door should own exactly one door. That owned door should be the same object as the second loaded door, compared by pointer against `Doors()[1].Get()`, not by name. The ASSERT on the owner list's size guards the index that follows it. The pointer comparison is the edge case I care about most, because an owner link that points at a stale or duplicated door would still pass a name check.